The result of a file operation reports failure in two separate places today: a plain success flag, plus a separate "declined" flag on the drug-update outcome. A caller can't tell why an operation failed, and the two flags can disagree. The result should carry one cause that says why it failed, including a user declining. Success should be derived from that cause.

Today FileResult exposes `ok` as a plain data member next to an `error` string. DrugUpdateOutcome keeps a separate `declined` boolean beside its `result`. So "the user said no to the update" is a second flag that the tests have to check alongside `!result.ok`. I want FileResult to hold a `cause` of type FileFault, with a Declined value among the faults, and to answer `ok()` from it. A stored bool would let ok and cause drift apart, which is exactly the drift I'm removing.

Once `ok` becomes a function, every caller that reads the member has to switch to `ok()`. That includes these CSV report tests and the drug list, printing and database-update tests. Production code probably reads it too and needs a look. The `error` text stays a member, so the message checks in these tests don't change. The update tests should pin down that a declined update reports `FileFault::Declined` and is not ok, and that a refused list fails with some cause other than Declined.